When a run-after script is saved by an external editor that puts a UTF-8 byte-order mark at the start of the file, the script fails at its first command. The mark ends up glued to the front of that command, so the shell cannot find it. Scripts with or without the mark should run the same way, and a test should cover both cases.

Right now runSaveScript reads the script file and passes the bytes from readAll() unchanged to Macros::expandScript with CommandInterpreter::lineBreak(). The expanded text is then written to the run file. If an editor saved the script with the three bytes EF BB BF at the start, those bytes stay at the front of the first command, and the interpreter cannot resolve that command. The fix is to read into a buffer, close the file, strip the mark if the text starts with it, and only then expand. Stripping before expansion keeps macro handling unaware of encodings, and patching the output afterwards would be the wrong layer. Only a leading mark is removed. Marks anywhere else, and files without one, pass through untouched.

For the test, I'm making runsTheExpandedScript data-driven with a "mark" column. One row has an empty mark and the other starts with the UTF-8 mark. The mark goes in front of the existing CR LF script so both rows check the same out.txt contents, which pins down that the marked script runs exactly like the plain one.